Packages from other builders, or built before the group check existed, can hold anything in a group header's 8 spare bytes. Right now any non-zero content there gets the package refused as a damaged header. The installer never gave those bytes a meaning, so no package should be refused for what they hold.

CheckGroupHeader currently returns kAbsent only when all kGroupCheckSize bytes at kGroupCheckOffset are zero. Anything else has to carry kGroupCheckMark and a matching GroupHeaderCrc, or it comes back kDiffers. A foreign builder that left junk such as "ABCDEFGH" in those bytes therefore gets refused, even though the installer reads none of them. The presence test should be the mark, not all-zero bytes. If the first 4 bytes are not the mark, the header is taken unchecked. If they are the mark, the CRC decides between kMatches and kDiffers. This also drops the std::all_of use and the <algorithm> include.

The catch is that a single flipped bit in the mark now reads as kAbsent rather than damaged. That is acceptable, because the mark is not a field the installer reads. Every name, lead file and data size stays exactly as it was.

The format comment and the enum comments need rewording. The tests need updating too. Flips in mark bytes should give PackageFault::kNone, the foreign-bytes case should pass, and in the install test the 3×4×8 mark flips should install the sound tree while every other flip is still refused.